The link checker misreads what current servers and browsers commonly do. The request's Host line carries only the host, never the port, so a server on a non-default port that routes virtual hosts by host and port refuses the request. Beyond that, the checker should treat all of the following as a browser would: interim answers such as 100 Continue or 103 Early Hints before the real answer, header names in any letter case, cookies set during a chain of relocations, and addresses with surrounding blanks or embedded line breaks. The verdict tests should cover all of this over both http and https.

The verdict tests are driven by a table of VerdictCase rows. Each row gives a name, a setup that starts scripted servers and returns the address to check, the expected datum, the start of the logged ReasonPhrase, and optionally the first request line the first server got. Expect compares these against the run. That only checks the end state. A row that expects a date could pass even if the relocation or the interim answer it is meant to exercise never happened. So I am adding one more optional field, logShows, which names a line that must appear in the row's log. Expect checks it with Contains on view.log and skips it when it is empty, so existing rows keep their meaning.

The root problem is the Host line. The wire tests currently expect "Host: 127.0.0.1" with no port, even though the scripted servers listen on their own ports. That needs to become the server's HostPort, and a proxied request should likewise carry "www.a.test:8080". In the verdict tests I want a server that behaves like a port-routing virtual host: it answers only when Host equals its own host and port, and gives 400 otherwise. The snag is that the server's address is known only once it listens, while its script has to be built before that. So the scripts close over a shared string that I fill in from HostPort right after Either creates the server. A small HostOf helper pulls the Host value out of a raw request. On top of that server I want three rows: a plain page, a 301 whose Location the server builds from the Host it received, and a relative "next" relocation from /dir/. The last one shows that resolving a relative address keeps the port.

Interim answers get rows of their own. 103 Early Hints before a 404 must still fail with Not Found. 103 or 100 before a dated page must yield the date, and logShows confirms the interim status line really passed through. For letter case, I want a lower-case last-modified to be read as the date and an all-capitals LOCATION to be followed. A related trap is a 302 that carries its own Last-Modified: that date belongs to the relocation, not to the page, so the final 200 without a date must give "OK".

For cookies, a single scripted connection keeps redirecting to "/" until the request carries "Cookie: consent=yes". The Set-Cookie line adds Secure under tls, as real sites do. Without cookies flowing along the relocations this loops, so the row pins down that they do.

Addresses need care. A blank and a tab before the address, and a blank plus a line break after it, should be trimmed, and the request line should be "HEAD /p HTTP/1.0". Line breaks inside an address should be dropped, not rejected, so "/a\r\nX: y" should go out as "HEAD /aX:%20y HTTP/1.0". That contradicts the current "control bytes in the address" row, which feeds exactly that input and expects FAILED. I will switch that row to "\x01" so a real control byte is still refused with "Address holds control characters". A Location padded with blanks and a tab should also be followed to "/next".

The new rows run through two tests, TodaysWebOverHttp and TodaysWebOverHttps, mirroring the existing Answers pair. The client code still needs a look for each behaviour these rows pin down: the port in Host, reading past interim answers, case-blind header names, a per-request cookie store across relocations, and trimming addresses. The client's own tests and the nginx check should follow, so that the port-routing behaviour is also tested against a real server.